In a paragraph holding right-to-left text such as Hebrew or Arabic, each line is laid out alone and left to right. Digits, spaces and punctuation then read differently from Qt's layout of the whole paragraph. Clicks in preedit text, the caret, character rects and selections land in the wrong places. Lines should be laid out in their paragraph's direction and with the text around them, and hit-testing should match what is painted.

Today preeditOffsetAt lays the shown line into a QTextLayout on its own, checks lineCount(), and maps the click through lineAt(0).xToCursor. That is right only while the layout's text starts with the line. Other code now changes layoutLine: where the paragraph may hold right-to-left text, it puts some of the paragraph's surrounding text into the layout, with a line of its own above. Bidi resolution then matches Qt's layout of the full paragraph. It returns a LaidOutLine carrying the QTextLine, the offset where our line's text begins, and whether the text is mixed. So here I take the returned line rather than lineAt(0). I test its validity instead of the line count, and subtract laidOut.offset from the cursor index before removing the distance from the line start to the preedit.

Checking lineCount() would be wrong now, because the layout may hold lines that are not ours. A click that resolves into the context text gives a negative index or one past the preedit, and the existing bounds check still rejects it with -1. Tests should click on preedit inside a right-to-left paragraph and check the offset matches the painted glyph. Left-to-right behaviour should stay unchanged.